Reading the matrix switcher's status and backlight goes through one member call that builds the request, does the wire exchange and updates the shared matrix state and status views, all in one step. The panel can only run it as a single block of work, so the state and views are touched wherever that work happens to run. The panel should be able to start these reads on the exchange runner and continue when they finish. The state and views should change only on the owner's thread. Nothing should happen at all when the serial port is closed, and the blocking read calls should keep working as before.

Today `MatrixCommands::Query` takes the request and the reply size. On each call it reads the link kind and `LinkTiming` from `session_` and fills in an `Exchange`. Its judge calls the member functions `JudgeDatagram` or `JudgeSerialReply`, and it prints the diagnostic lines through `session_`. `ReadMatrixStatus` and `ReadBacklight` wrap it. They check for a closed serial line first, build the frame, query, then parse the reply and apply it to the matrix state. The presenter runs all of this inside one `Runner().Run` lambda that holds a reference to the commands object. So parsing and state updates happen inside the runner's work, next to the wire traffic. That is why the presenter cannot move to a started, non-blocking runner without state being touched off the owner's thread.

The fix is to split a query into three parts. The first part, the preparation, reads the session's link, timing, closed-port state and panel type on the owner's thread. It captures them by value in a plain `MatrixQuery`. The second part is the wire exchange, and it touches nothing of the session but the link and the diagnostic lines. The third part applies the answer on the owner's thread. `StatusQuery` and `BacklightQuery` return nothing when the serial line is closed, which keeps the existing rule that nothing takes place then, not even the panel's refresh. A private `QueryOf` works out the pause and the gap: the LAN poll for LAN, otherwise `SerialPollMs()`. `Ask` becomes static and takes the session explicitly, so the work lambda cannot reach member state by accident. `ApplyStatusReply` and `ApplyBacklightReply` take a `MatrixReply` (an optional byte vector) and hold the parsing and apply logic unchanged.

I could instead keep `Query` as a member and just post the apply step back. But then the timing and link would still be read from the session on the runner, and the judges would still be members tied to `this`. Moving the two judges into the anonymous namespace makes them plain functions. `JudgeDatagram` needs the session only for its "readLen" line, so it takes it as a parameter. `JudgeSerialReply` needs nothing from the session. Both keep their verdicts exactly as they are.

For the edge cases, `ReadMatrixStatus` and `ReadBacklight` stay synchronous and become "query && apply(Ask(...))". A closed line still returns false without refreshing, and a missed answer still refreshes the status. On the presenter side, the "did the query take place" signal has to come from whether a status query was prepared, not from a flag set during the run. The backlight apply step must accept a missing reply and simply return false. One behaviour shift is that timing is now read when the query is prepared, not when the exchange runs. I think that is what we want, but it is worth remembering.

Other parts have to change with it. The header gets the `MatrixQuery` struct, the `MatrixReply` alias and the new public declarations, and drops the old private members. The presenter moves to `Runner().Start` with a guarded work lambda that returns a continuation, so the code that ran after the query (the brightness copy, `ShowMatrix`) moves into continuations. The viewer read-back is probably being split the same way and needs a look for consistency.

Tests should pin these down:
- `StatusQuery` and `BacklightQuery` return nullopt on a closed serial line.
- The prepared query has the right reply size for each panel type, and the LAN versus serial gap.
- `Ask` through a fake link accepts a matching datagram and logs "readLen" on LAN.
- On serial, a short reply or a wrong code gives up.
- `ApplyStatusReply` with no reply still refreshes the status and returns false.
- `ApplyBacklightReply` ignores replies shorter than 20 bytes.
- The synchronous read functions still behave as before.